When a control file gives an interpolation method outside 1..12, the run stops with an error about some other value of that section instead of the method. The user should be told plainly that the method is out of range, so the actual mistake can be found.

The constructor of meteointerpol rejects a method outside 1..12 with kMethodCode. It does this only after the section has been read, which probably happens before that point, since the constructor already uses the method (2 or 3) to size regression_files. ReadInterpolationSection reads the method and then reads lines whose layout depends on it. It derives station_file_count from the method (2 for 6 or 8), calls ReadStationFileLine, and then ReadMethodParameters. An unknown method makes these reads fall on the wrong lines. One of them fails first with a control-file error about a different value, so the range check is never reached.

I am moving the range check into ReadInterpolationSection, directly after ReadValue for the method. The message and code stay as they are, and a comment explains why the check sits there. Keeping the check in the constructor cannot work, because the misleading failure happens before it runs. The constructor's later uses of the method still rely on the method already being valid. A test should give methods 0 and 13 and expect kMethodCode with "(here: 0)" and "(here: 13)", not an error about a station file line or a parameter.